The helper that builds sample Czech text for tests always ends roughly one sentence in six with a line break and uses only fairly long sentences. Tests of the editor's line-break handling, such as the faster diacritics removal that now works on the editor's own text, need input with many short lines and frequent breaks. Callers should be able to choose how often lines end.

Right now CeskyText picks random sentences from a fixed list with a fixed seed. After each one it appends KonecRadku when nahoda.bounded(6) is 0, and a space otherwise. It stops once the text reaches PocetZnaku, then truncates. The break rate is hard-coded, and every sentence is long, so lines are long and breaks are sparse. A test comparing TMemo's Text and SurovyText paths, or checking that aOdstranitDiakritikuExecute keeps line breaks intact, needs dense breaks. It also needs very short lines and lines that end right after punctuation such as "?".

I am adding an int JednouZ parameter after KonecRadku, defaulting to 6, and using it in place of the literal. I am not adding a separate generator. Existing calls compile unchanged, and a caller can pass 1 to break after every sentence. I am also adding a few short sentences, one of them a question. Adding sentences changes the size of vety, so even with the default the generated text differs from before. Any test that depends on the exact output still needs a look. JednouZ must be at least 1 for bounded. Tests should check that diacritics removal through the raw path gives the same result as through Text, with line breaks preserved, when JednouZ is small.